The form tests for the Qt widget set can only check what happens when controls are driven through the framework's own API. Nothing in them shows that real user input reaches the controls. A mouse click or key press arriving at a control's native Qt widget should produce the same events and state changes on the framework control as a user would cause. I want tests that deliver mouse and keyboard input to the native widgets, so that regressions in input routing are caught.

The shared test header sets up a QApplication. It has a `Pump` helper that calls `QApplication::processEvents` three times, a `Hex` formatter, and a `Log` alias, and `FormTest` is the fixture. Tests can create forms and controls and read logs, but nothing reaches the Qt widget that backs a `TControl`. So the path from a window-system event, through the peer, to the control's handlers goes untested.

First I need to get from a control to its native widget. I'll cast `c->Peer()` to `QtWidgetPeer` and call `Widget()`, returning null when the peer is something else. This needs the `QtPeer` header. Mouse helpers send a `QMouseEvent` straight to that widget with `QApplication::sendEvent`. I'm not using QTest because sendEvent dispatches synchronously, which keeps the tests deterministic, and it avoids a new dependency. The event's fields have to match what a real system sends. A press carries `LeftButton` as both the button and the held buttons. A release names `LeftButton` as the button but holds none. A move has no button at all. The global position comes from `mapToGlobal`. I use `ASSERT_NE` for the null widget, which is why the helper returns void. A click is a press followed by a release at a small default offset, so it lands inside the control.

The key helper takes a `QWidget` directly, because focus may sit on a child widget rather than the control's root. It sends a press and then a release, with optional text and modifiers. The tests built on these should pin down the order of mouse-down, mouse-up and click notifications, the coordinates and modifiers the control receives, and that key text reaches the control.